Plug-in classes that use the SDK's identity macros and live in an anonymous namespace trigger an unused-function warning when they never call GetInternalClassId. That is noisy in builds treated with warnings-as-errors. The warning should go away without forcing authors to move classes out of anonymous namespaces or call the function artificially. Existing usage should keep compiling, and a trailing semicolon after the implementation macro should remain optional.

Today LYSDK_CLASS_DECLARE only declares the static GetInternalClassId, and LYSDK_CLASS_IMPLEMENT supplies an out-of-line definition next to the TypeInfo definition. That definition forwards to ::VELSDK2025::__LyGetInternalClassId(TypeInfo). When the class sits in an anonymous namespace, that out-of-line function has internal linkage. If nothing calls it, compilers flag it as unused. The same is not true of the overridden virtuals, which are always referenced through the vtable, or of TypeInfo, whose initializer has a side effect.

The fix that fits best is to define GetInternalClassId inline in the class body. Inline member functions defined in the class are not reported as unused, and the body only needs TypeInfo, which is already declared there. IMPLEMENT then shrinks to the TypeInfo definition. Its expansion ends in a semicolon, so "LYSDK_CLASS_IMPLEMENT(MyBox, 0);" gives a harmless empty declaration at namespace scope, and the comment should say the semicolon is optional. Silencing the warning with an attribute or pragma would be compiler-specific and is not needed.

Before this, the declaration also needs ::VELSDK2025::__LyGetInternalClassId to be visible wherever the DECLARE macro is expanded, not only in the source file. That is probably true if this header declares it, but I should confirm. A test should define a class in an anonymous namespace with both macros and never call GetInternalClassId, and check it builds warning-free under strict flags. It should also check that calling GetInternalClassId on a registered class still returns the mapped host id.